When the job input list is built, the ticket's linearisation path key is looked up twice: once to list the linearisation file as an input and again to add its folder to the screening search folders. The lookup should happen once, so both uses always work from the same list of paths and the same key is not queried twice.

In JobInputs, the linearisation file is added through the `named` lambda, which calls JobStrings(store, "Output/Prn/Linearization/BPLPath") and pushes each path with its role. Later, while the screening folders are assembled, the code calls JobStrings with the same key again and pushes FolderOf of each path. That is two queries that must agree. I want a single read whose result feeds both places. The lambda only appends and returns nothing, so it cannot give me the list. Changing it to return the vector would affect every caller for one use, so I would rather read the key once into a local vector, push the inputs from it by hand with the same role text, and reuse it for the screening folders. The other `named` calls stay as they are.

The behaviour should not change. An empty list still adds no input and no extra folders. Several paths each add an input and a folder, in the same order. The trailing '/' is still added only to the first SPT or default folder, before the linearisation folders are appended. A test should check that a job with one or two linearisation paths lists each path as "the job's linearisation file" and searches each path's folder for the screening file after the SPT folder. A job without the key should show neither.